When a program prints its start-up moments with ORV_STARTUP_TRACE set but never starts the trace clock, every "orv-trace" line reports 0 microseconds. Those numbers are useless to the start-up benchmarks and the tests waiting for a program to come up. Each moment should carry a real elapsed time. The trace calls should also be simpler to write at the call sites.

Today the trace keeps one static QElapsedTimer behind clock(). StartupTrace::start() starts it, and StartupTrace::mark() prints "orv-trace <what> <us>" only when ORV_STARTUP_TRACE is set, caching that check once in enabled(). When the timer was never started, mark() quietly prints 0. A program that skips start(), or a mark that fires before it, therefore gives a line that looks valid but carries no timing. I'd rather have mark start the clock on its first use when it isn't running yet. The later lines then still measure real time, counted from that first moment. I don't want to only warn about it. This stays an edge case: main() should still begin the clock first thing, and the header comment will say so.

I'm also flattening the functions into namespace orv as startupTraceBegin, startupTraceOn and startupTrace. Call sites already use `using namespace orv`, so the StartupTrace:: prefix adds little. The header, both main() functions and AutoLogin need updating to the new names. A test should check two things. With the variable set and no begin call, the second mark's value is at least the first's. With the variable unset, nothing is printed at all.